In the custom receipt printing form, the 作废票据 (void receipt) button does not reliably match the number picker. Refreshing the receipt books can leave the button greyed out even though a blank number is chosen. When a void is refused for a reason that has nothing to do with the number, such as the post lacking the right to void, the number list is read again and the operator's chosen number is replaced. The button should be enabled exactly when a number is chosen. Only a refusal saying the number was taken elsewhere should refresh the list.

Today `Command6`'s enabled state is set by hand in several places. `onCombo2Chosen` sets it from `Combo2->currentIndex()`. Both the error branch and the empty-list branch of `ListBlankReceiptNumbers` switch it off. `onPrint` sets it again when it shows the button. `票据簿列表` switches it off unconditionally at its end. That last one is a real fault: `票据簿列表` may have just called `ListBlankReceiptNumbers`, which picks index 0 and calls `onCombo2Chosen`, and then it greys the button anyway. With this many writers, any new path that changes the picker without going through them can leave the button wrong.

Rather than add yet another manual update, I want one rule: the button follows `Combo2`'s `currentIndexChanged`. It is on when the index is 0 or more and off otherwise, whether the change comes from the user, from `setCurrentIndex`, or from clearing the combo. The other sibling forms are moving the same way, for example the VAT form's `Command4` now follows its list model's signals. With the signal in place, every hand-written `setEnabled` on `Command6` can go, and `onCombo2Chosen` only records `m_receiptNumber`. One edge case is that `setCurrentIndex` to the index already current emits nothing. That does no harm, because the button already reflects that index. The initial state before any index change still needs a look: if `Command6` starts enabled while the combo is at -1, no signal will correct it. It is also worth checking what `Combo2` holds when `票据簿列表` finds no books and never calls `ListBlankReceiptNumbers`, since the button now keeps whatever the picker shows.

The second problem is in `onVoidClicked`. When `ledger::judgeVoidSpoiledPrint` refuses, the code shows the refusal, parks focus, and always calls `ListBlankReceiptNumbers`, which resets the selection to the first number. That is correct when the number was used, voided or written off elsewhere. For a refusal about the post's right it throws away the operator's choice for nothing. So I read the list again, inside the `FocusParked` guard, only when `refusal().kind` is `ledger::Refusal::Kind::NumberTaken`. For any other kind I show the message and return with the number left as it is. The export form makes the same distinction, so the behaviour stays consistent. I keep the comment on `onVoidClicked` in step with this.

Focus parking only matters when the list is rebuilt, so it belongs inside the `NumberTaken` branch.

Tests should pin down several things. After `票据簿列表` with a book that has blank numbers, `Command6` is enabled. After a listing error or an empty list, it is disabled. Clearing or repopulating `Combo2` by any means tracks the index. A refusal that is not `NumberTaken` leaves `Combo2`'s current index and `m_receiptNumber` unchanged. A `NumberTaken` refusal re-reads the list.